The help-document benchmark builds its Qt window by hand: it creates fonts, builds and shows the main window, and keeps its own list and UI. Other benchmarks need the same setup. The benchmark should use shared window setup, so it stays in step with how the program really starts.

Right now the benchmark's `Window` struct owns a `zl::VocabList` and a `zl::QtUi`. Its constructor calls `createFonts`, `buildMainWindow(list)`, `showMainWindow` and then `showPage(page)`. `viewer()` casts `ui.window()->control(zl::HelpViewer)` to a `QTextBrowser`. That startup sequence is copied, and it can drift from how the application wires its UI, especially now that helpers such as `dialogFolder` and `readForList` take a `Program` or a `System`. I'm moving it into a shared base in `bench/window_program.h`. `Window` will derive from `zl::bench::WindowProgram`, which probably owns the program state and a `ui` member and does the font, build and show steps itself.

The constructor then only shows the requested page. `viewer()` keeps its name and behaviour because it still uses `ui` through the base. The includes for `qt_ui.h` and `vocab_store.h` go away. I still need to check that the base really exposes a member named `ui` and builds the window before the derived constructor runs. The benchmark's results should not change, since it still reads the help document into the same viewer control.